When a hand ends and the settlement screen appears, the game stays silent. The player gets no win or lose cue, and the background music keeps playing at full volume over the results. The settlement should play a result sound that depends on how the hand went for the local player: one effect for a win, another when they lose or come out even. It should also turn the music down while the results are shown. When the player has switched sound off, no effect should play. Without this, the end of a hand feels flat and unlike the rest of the game's audio.

Right now ShowSettlement takes a TableContext, the frame and the side panels. It clears and fills the score boards, the hero labels and levels, and reveals the opponents' remaining cards. Nothing in it goes through the context's shell to play audio, so no effect plays and the music volume is never touched. The fix belongs in ShowSettlement. After it reads the local player's result from the frame, it should call PlayEffect with "sys121.wav" for a win and "sys150.wav" otherwise, and call SetMusicVolume(3000). The effect is gated on state.SoundOn. A zero result counts as not winning, so a hand where everyone scores 0 plays the losing sound. This is the easiest case to get wrong with a sign check, so the test needs to cover it explicitly.

To observe this, the settlement tests need a shell that records calls. I'll subclass RecordingShell as SoundShell and have it collect effect file names and music volumes. SettlementFixture then gets its own TableContext, named settling, built from the same state, connection, form, pictures, ids, clock and trmMovePai as the inherited context but using the sound shell. Settle passes settling instead of context. This leaves HandlerFixture and every other handler test untouched, so there is no need to change the shared fixture's shell type.

The new test settles three frames: one where the landlord wins, one with scores of -40/20/20, and one with all zeros. It expects the effect sequence sys121, sys150, sys150 and three volume calls of 3000. It then turns SoundOn off, settles again, and checks that the effect count stays at three. I won't assert on music volume in the sound-off case. Whether the music should still be turned down then is a separate question, and I'll decide it in the implementation rather than pin it here.